Two tests in the registered-messages suite repeat the same setup almost line for line. ADialogMadeWhileTheNamesAreHeldRunsNoHandlerOnWmNull and AModalDialogMadeWhileTheNamesAreHeldIsDrivenOnceTheyAreLetGo each start a program that holds the message names, start a child, wait for a signal file or for the child to end, release the names, and check how the holder exited. The copies drift apart over time, and more tests like them are coming. The sequence should exist in one place, and both tests should keep exactly the behaviour and failure messages they have today.

Today each of the two tests builds its setup inline. It calls HoldMessageNames with its tag and starts the child with StartChild, passing the tag as the only argument. It then waits up to 60000 ms, through WaitUntil, for either the file SignalFile("<tag>.<step>") to exist or maker.Wait(0) to return a non-negative result, and expects that wait to succeed. After that it touches "<tag>.release" and expects holder.Wait() to return 0, with the message "21: still held when the safety net ran out". The two copies differ only in the child name ("DialogsBesideHeldNames" or "ModalDialogBesideHeldNames"), the tag ("Dialog" or "Modal") and the step that marks progress ("made" or "nulls"). Their safety-net comments have drifted apart: one mentions the two-second registration give-up, the other mentions WM_NULL retries.

I want a helper next to HoldMessageNames that takes the child name, the tag and the step, runs this sequence, and returns the child still running. Each test then carries on with its own ending. The dialog test touches "Dialog.gone" and waits without a bound. The modal test waits with 30000. Those endings really do differ, so they stay in the tests.

I considered having the helper also wait for the child and return its exit code. That would force it to handle the "gone" signal and the different timeouts, and it would bury the meaning of each test's exit code in a shared function. Returning the ChildProcess keeps each test's assertion messages next to the behaviour they describe. The ChildProcess has to be movable to be returned. It is already returned by value from HoldMessageNames, so that should hold.

On edge cases: the helper must keep the "or the child has ended" condition, because a child that fails before reaching its step would otherwise leave the wait running for the full 60 seconds. The release must still happen even when the wait fails, so that the holder can exit. EXPECT rather than ASSERT keeps that order, since ASSERT would return from the helper early. Failures now report the helper's line instead of the test's line, which is acceptable because the test name still says which test failed.

No new test is needed. The two existing tests should pass unchanged, and they pin down that the helper preserves the release order and the holder's exit check. The host-connection refactor elsewhere is a similar extraction and does not touch this file.